When a proxy refuses a site's pages one at a time, each refusal answered with the proxy's own page, the run keeps trying every remaining page of that site. Each page costs a full round even though the outcome is already clear. The run should instead treat the site as refused once a second distinct page in a row is refused, just as it already gives up on silent or stalling sites. A related problem is that a time limit should not end a proxy the run has already heard answer. In that case the timeout belongs to the site, not the proxy.

Today `vxRunSites` tracks a per-site row in `rows_` through `SlowRow`, which holds a count and whether the last item was held or stalled. `CountSlow` makes the site silent on the second page in a row that was held without an answer or stalled at every try, and any other end breaks the row. A proxy that answers each page with its own refusal page therefore never builds a row, and the site costs a round per item. Separately, `NoteEnd` can apparently end a proxy for everything behind it when a fetch times out, even if the proxy has already answered. That blames the proxy for what is really a slow site.

I'll extend the existing row rather than add a second map. `SlowRow` becomes `Row` and gains a `refused` flag and the last page's `url`, and `CountSlow` becomes `CountRow`, since it now counts more than slowness. The refusal row only advances when the page differs from the last one. A retry of the same URL must not count as the second refusal, which is why the URL is stored. Mixing kinds should break the row: a refused page after a held one starts over. The return value stays true when the site is ended, and for refusal `met` should say refused, not silent.

For `NoteEnd` I need a way to ask whether a proxy was heard, so I'll add `HasHeard(key)`, which takes the lock. Callers of `CountSlow` have to be renamed, and `NoteEnd`'s body must consult the heard state before ending the proxy on a time limit. Tests should pin down three things. Two different refused pages in a row end the site. The same URL refused twice does not. A timeout through a heard proxy leaves the proxy usable.